The depth-tested textured triangle fillers come as nine separate entry points: plain, lit by a light level, or lit through the phong map, each in an untagged, fixed-tag and texel-offset-tag form. Callers that pick one at run time, such as the textured render mode, end up with a hand-written if/else ladder for every lighting kind. That code is repetitive and easy to get wrong when a case is added. I want one way to reach all nine, chosen by vertex kind and tag rule, with the existing named fillers still working so other callers stay untouched.

Of the depth-tested textured fillers, this file today implements only the unlit trio, FillTriTexZ, FillTriTexZTag and FillTriTexZOfsTag. Each forwards to Fill with Source::Texture, depth on, and TagRule::None, Fixed or TexelOffset. The lit and map-lit variants (V6 and V7) are declared beside them. TexturedMode::Fill copies its seven-value scratch rows into V5, V6 or V7 arrays. It then branches on an integer kNoTag/kFixedTag/kOffsetTag to one of nine calls. The vertex-kind choice and the tag-rule choice are really two independent axes, but they have been flattened into names.

I'll make those two axes template parameters: FillTriTexDepth<Values, Rule>. Values 5, 6 and 7 map to Source::Texture, TextureLit and TextureMapLit. A static_assert rejects anything outside that range, and the body calls Fill<S, true, Rule> with three corners and the given tag. I could have just added the missing lit bodies here, but that keeps the nine-way ladder in every caller. A run-time dispatch inside the rasterizer would move the switch into the hot path instead of folding it at compile time. TagRule has to become public on CRasterizer so callers can name it. TexturedMode then drops its own int enum in favour of CRasterizer::TagRule, and a small FillPrefix<Values> helper switches on the rule once.

The template body stays in this .cpp because Fill is private and lives here. So I instantiate all nine combinations explicitly at the end of the file. The named wrappers become inline one-liners in the header over the template, so existing callers compile unchanged. The non-Fixed rules default tag to 0, matching what the old bodies passed.

The point to pin down in tests is that each of the nine wrappers produces the same pixels, depth and tags as before. That matters most for the lit and map-lit forms, whose bodies were previously defined elsewhere and now all route through Fill with the Source chosen from Values. A TexturedMode test over Lit::None, Flat, Smooth and Map, crossed with each tag rule, covers the dispatch. Anything else that relied on the old integer tag constants probably still needs a look.